The file lifecycle code, which covers project files, recent files, user settings, the working copy, engine hooks and the project tree list loading, lives inside the app and navigation areas. It is not UI, yet it is reached through the app namespace, and tests and the CLI pull it from there. It should form its own document layer so that the non-UI callers and the main window depend on it directly.

Right now this part of MDIForm1 includes project_file.h, recent_files.h and user_settings.h from app/. It uses ViewState and UserSettings unqualified, because the window's code sits in the same namespace as those types. Once the headers move to a document/ directory and their contents live in namespace document, those unqualified names stop resolving. That affects the reloadFile hook's std::optional<ViewState> and the std::make_unique<UserSettings> in quickWizard. I will qualify them as document::ViewState and document::UserSettings. I won't add a using-declaration: spelling out the namespace keeps the new layer boundary visible at each use, and it matches what main_window.cpp and the command table need.

The same rename reaches other code. main_window.cpp needs it for ProjectFile, RecentFiles, RecentEntry and CloseMode. The command table needs it for navigation::loadlist, which moves to document::loadlist along with project_tree.h. The CLI context and the lifecycle tests also change, from app:: to document::, including loadSettings, workingCopyPath and WorkingCopyLock. Behaviour must stay identical, so the existing lifecycle tests should keep passing unchanged apart from the namespace. A clean build is the main check that every include path and qualifier was updated.